When the server runs behind a reverse proxy such as nginx in front of several instances, every request appears to come from the proxy's address. Per-address limits then throttle all clients together, and the loopback-only checks see the proxy rather than the real client. Operators need a way to name the proxies they trust, from the command line or the environment, so that requests arriving through those proxies are attributed to the actual client.

Today the connection stores the socket's peer address as the request's remote address, and the per-address limits and the loopback checks use only that. I'll add a list of trusted proxy addresses to HttpLimits. For peers in that list, the connection takes the last entry of X-Forwarded-For, the one the proxy itself appended. Any earlier entries come from the client and can't be relied on. If the peer isn't trusted, the header is absent, or the entry doesn't parse, the peer address stays. An IPv4-mapped IPv6 peer has to be compared in its plain IPv4 form, or a listener bound to both stacks would never match a configured IPv4 proxy.

In this file the setting needs a parser and a field entry: key "trustedProxies", environment variable TRUSTED_PROXIES. The value is a comma-separated list. Empty parts are skipped and each part is trimmed. If any part isn't a valid address, the whole value is rejected with an error that quotes the bad part, so a typo can't silently leave a proxy untrusted. The list is cleared first so the value replaces any earlier setting rather than adding to it. The key also joins limitKeys, so it is handled like the other limit settings such as accessLog and threads. Outside this file, HttpLimits has to carry the list and the connection has to apply it.

Tests should cover several cases. A list with blanks and spaces parses. A bad address produces the quoted error. With a trusted proxy, the last forwarded address becomes the remote address. An untrusted peer keeps its own address even when it sends the header. A mapped IPv4 peer matches its plain IPv4 entry.